When the task pool shuts down, tasks that submit() already accepted but had not yet started are dropped without a word, so their callers never hear back. A task that throws also escapes the worker. Every accepted task should run once, ending cancelled during shutdown, and failures should be logged while the pool keeps going.

Right now shutdown() sets stopping_, clears queue_, requests stop and joins. Anything still queued is destroyed without running. A caller waiting on a promise or callback inside such a task is left hanging. In work(), task(stop_.get_token()) is called bare, so an exception escapes the worker thread. I will keep stopping_ so that new submits are refused, but stop clearing the queue. The workers drain it with the token already stopped, so each leftover task sees stop_requested() at its start and can end as cancelled and still answer its caller. I prefer this to resolving the tasks from outside, because only the task knows how to reply. One edge case: shutdown() called from inside a task cannot join its own worker, and that worker exits once the queue is empty. The header comments need updating to say all of this.

Callers that do real work have to check the token first. DomainMount::runQueue probably needs to skip syncOnce when stop is already requested, so the change stays recorded for the next run. I will wrap the task call in try/catch, log std::exception and unknown throws as errors under a "tasks" logger, and still reset the task afterwards. Tests should pin down several things. Queued tasks run exactly once after shutdown and see the stop at their start. Destruction runs every accepted task. A second shutdown runs nothing again. Throwing tasks are logged at error level, and the worker keeps taking work.